The folder-emptying benchmark can only compare our DeleteFolderContents against "cmd /c rd /s /q". That comparison is unfair. The rd timing includes starting cmd.exe, and rd also removes the root folder. So it does not show how much of our time is real overhead and how much is the unavoidable cost of deleting the files. I want a `plain <folder>` mode that times the simplest possible find-and-delete loop over the same tree. It should print one "<label> <milliseconds>" line like the other modes, so we have a true lower bound to measure against.

Today the benchmark has three modes. `make` builds a nested tree of branch chains, `custom` times DeleteFolderContents with a pump setting, and `rd` launches "cmd.exe /c rd /s /q" through CreateProcessA. The `rd` mode waits on the process and prints the elapsed time. It reports success only if the root no longer exists afterwards. All timing uses a `Now()` helper in the anonymous namespace, which returns milliseconds from QueryPerformanceCounter and caches the frequency.

The `rd` number is a poor floor. It includes process creation and the command interpreter, and it deletes the root as well as the contents. What I actually want to know is the least that emptying a folder can cost through the Win32 API. That means every file deleted and every sub-folder removed, with no checks, no reporting and no progress pump. Only then can the gap between `custom` and that figure be read as overhead in our own code.

I'll write a recursive `PlainEmpty` that opens "folder\*" with FindFirstFileA and skips "." and "..". For each directory it recurses first and then calls RemoveDirectoryA, since a directory must be empty before it can be removed. Every other entry goes to DeleteFileA. Return values are deliberately ignored, because checking them is exactly the work this baseline leaves out. The root itself stays, which probably matches what DeleteFolderContents does, so the two figures cover the same work. A read-only file or a locked one will simply remain. `TimePlain` therefore always returns 0 rather than pretending to verify anything; the caller can inspect the folder if it cares. I considered reusing the `rd` path with a different command. That would keep the process cost in the number, which is the thing I'm trying to remove.

`Now()` should stop being private to this file. I'm moving it into a shared "benchtime.h" so other benchmark tools can use the same clock. `main` still dispatches `rd` to `TimeRd`, and the new `TimePlain` needs `Now` too. So I still need to make sure `TimeRd` ends up defined somewhere this file can reach, probably alongside `Now` in that header, or the build breaks. The usage line and the header comment both need the new mode added. The argument check for `plain` mirrors `rd`, with at least three arguments.

To exercise it, build a tree with `make`, run `plain` on it, and check three things. The output is a single "plain <ms>" line in the same format scripts already parse. The folder is left existing but empty. Nested chains are removed bottom-up without errors. A second `make`/`rd` run should still report as before.